Runtime error numbers are hard-coded all over the forms layer. The canvas code keeps its own private constant for 380 ("Invalid property value"). The printer object and Control::Move pass the bare literal 380. The control-array code keeps private copies for 380 and 340. Each raising site picks its own spelling, so the same runtime error is defined in several places and can drift. The wanted outcome: every forms file raises "Invalid property value" using the shared runtime error constant. No local copies or bare numbers should remain, and the number and message users see must not change.

In the canvas file, an anonymous namespace declares a constexpr int ErrInvalidPropertyValue set to 380, next to kTwoPi and the Lower helper. Every validation path in Canvas uses it with rt::Raise and the text "Invalid property value". That covers Scale when the two x or two y coordinates are equal, and SetScaleWidth and SetScaleHeight when given zero. It covers the default branch of SetScaleMode, SetDrawWidth below 1, SetDrawStyle outside vbSolid..vbInsideSolid, SetDrawMode outside 1..16, and SetFillStyle outside vbFSSolid..vbDiagonalCross. The arc and ellipse overload of Circle also uses it when aspect is not positive.

The other forms files use the shared rt::ErrInvalidPropertyValue constant. The control-array file drops its own 380 and 340 copies, and the form code uses rt::ErrInvalidCall and now rt::ErrFormAlreadyShown. The shared constant probably lives in the runtime error header alongside ErrInvalidCall. I still need to check that it is declared there with value 380 and that the canvas file includes that header. It already calls rt::Raise, so the header is likely reachable.

The fix for the canvas is to delete the local constant and qualify each use as rt::ErrInvalidPropertyValue. I considered leaving the local name and aliasing it to the runtime value. That would keep a second spelling alive and invite the next file to do the same, which is the drift this work removes. Qualifying at each call site also makes plain that the number belongs to the runtime's table, not to the canvas. kTwoPi and Lower stay where they are, since they are genuinely local.

There is one trap to check. Inside namespace forms, an unqualified ErrInvalidPropertyValue now resolves nowhere, so the build will flag any use I miss. That is a useful safety net, and I want to rely on it rather than leave a stray literal. I also need to confirm nothing else in this file used the old name indirectly, for example through a macro. The message strings stay identical, so user-visible text is unchanged.

Behaviour must not shift. All the conditions stay as they are. Equality checks in Scale, zero checks on the scale dimensions, the inclusive bounds on draw mode and styles, and aspect <= 0 are all kept. The SetScaleMode default still raises after the valid cases return. SetScaleWidth and SetScaleHeight still raise before touching any state, so a failed call leaves scaleMode_ and the dimensions untouched.

For tests, each canvas setter should raise error number 380 with "Invalid property value" on its invalid input. That means SetScaleWidth(0), SetScaleHeight(0), Scale with x1 equal to x2, SetScaleMode with an unknown mode, SetDrawWidth(0), SetDrawMode(0) and SetDrawMode(17), and out-of-range draw and fill styles. Circle with aspect 0 and with a negative aspect should also raise. The tests should also check that boundary values such as draw mode 1 and 16 are accepted. Asserting against rt::ErrInvalidPropertyValue as well as the literal 380 pins both the shared constant and its value.